When a client sends a message of the wrong kind, the service today refuses or drops it without considering the method's protocol-state rule. An `exit` sent with an id gets an "Invalid request" error and the service keeps running. A notification method sent with an id before initialization gets an answer, when such messages should be dropped silently. A `shutdown` sent without an id changes nothing. Such a message should obey its method's state rule first. Separately, `initialize` and `shutdown` should not be cancellable: when `exit` cancels pending work, a pending `shutdown` should still get its answer.

Right now the request path looks the method up and, if `entry.kind` is not `Kind::Request`, returns `invalid_request` before it even reads `state()`. The notification path does the mirror image: a request-kind method arriving without an id returns `std::nullopt` at once. So the kind check wins over every state rule. That is why `exit` with an id answers with an error instead of exiting, why `didOpen` with an id before initialization is answered instead of dropped, and why a bare `shutdown` leaves the state at Initialized.

I want the kind mismatch to be the last thing decided. For a notification method that carries an id, I switch on `entry.rule`. `Rule::Exit` calls `exit_service()` and answers nothing. `Ordinary` and `Ignored` return nothing unless the state is `Initialized`. Only where the handler would actually have run do I fall through to `invalid_request`. For a request method without an id, a `Shutdown` rule in the `Initialized` state stores `ShutDown`. Every other such message is still dropped unrun. I treat this as the state rule alone, not a partial dispatch, because the handler must never run for a mismatched kind.

There are two related orderings. The `ShutDown` store currently happens after `bind_request` and the duplicate-id check. That means a shutdown with bad params, or with an id that collides with a pending request, answers an error yet never shuts down. I move the store ahead of both, so the state rule takes effect however the rest of the request fares. I also stop registering initialize and shutdown in `pending_`, and only `Rule::Ordinary` requests get an entry. Two things probably follow from that. Exit's cancellation sweep no longer turns a pending shutdown into "Canceled". And `$/cancelRequest` cannot reach initialize or shutdown either.

The tests should pin these cases down. A mismatched notification method before initialize gets silence, and after initialize it gets -32600 and its handler does not run. A bare `shutdown` shuts down, so a following `shutdown` request is refused and a following `didOpen` is dropped. `exit` with an id answers nothing and ends the service. A `shutdown` that reuses a pending id is refused but still shuts down. A `shutdown` queued behind saturated work before `exit` still answers with its result.